The test-helper namespaces use squashed names like apptest, platformtest and testsupport. These do not match the snake_case style used elsewhere, so they read poorly next to the rest of the code. We want them renamed to app_test, platform_test and test_support, with every test suite updated so the whole test tree builds and runs as before.

The print wiring test pulls in the application test helpers with a using-directive on apptest. It derives TestPrintWiring from apptest::MainWindowTest and calls platformtest::whenModal to answer the PrintParametersDialog, both when the parameters window is closed and when it prints. The helper namespaces are probably being renamed to snake_case. Once that happens, every reference here stops resolving and the test no longer compiles. It does not behave wrongly. It is purely a naming mismatch.

I could keep a namespace alias for the old names so callers keep compiling. That would leave two spellings in use, though, and the point is one consistent style. So I will rename the references directly: the using-directive, the base class qualification and both whenModal calls. The same edit has to go into the import wiring, export wiring and fault tests. The faults test also uses testsupport::click, child and typeText, which become test_support. Nothing changes in behaviour. The check is that every suite compiles against the renamed namespaces and passes unchanged, and a search should confirm no old spelling remains anywhere.